The resource compiler's manifest reader carries its own private whole-file reader built on std::ifstream, and the platform code beside it has a near-identical copy. Both duplicate what the shared base file utilities already offer. I want these tools to read manifests and resource payloads through the project's common file-reading helper. That gives one implementation to maintain, and failures behave the same across the tools.

In the manifest code, ReadManifest reads the manifest text through a local ReadFile helper. It then reads each listed resource file, with the manifest's folder prefixed when the path does not start with '/'. ReadFile opens an ifstream in binary mode, copies rdbuf into an ostringstream, and fails when the open fails or the stream goes bad. The platform code's ReadSmallFile is the same body taking an fs::path. base::ReadFileToString already does this job, so I'll drop the local helper and call it with base::FilePath(path) and base::FilePath(file) at the two sites. In the platform code, ReadSmallFile becomes a thin wrapper over base::FilePath(path.string()). I keep the wrapper rather than inlining the call, so its callers stay unchanged.

The error strings ": cannot be read" stay the same. I still need to check that ReadFileToString treats a missing file as a failure and an empty file as a success with empty contents, as the old code did. <fstream> can go. <sstream> stays in the manifest file, probably for the line splitting. Tests should cover a manifest with a relative and an absolute resource path, a missing resource file and its error text, and binary payloads with NUL bytes read back byte for byte.